Code under test probably chooses a rendering path by looking for extensions in the context's extension string. Under the Mesa-backed scripted platform, every extension Mesa offers is always present, so the fallback paths taken when something like GL_EXT_texture_env_combine is missing can never be exercised. Tests need a way to take named extensions out of what glGetString(GL_EXTENSIONS) reports. Matching must be by whole names, the list must keep the driver's layout, the change must hold for later contexts, and a reset must restore the driver's own list. The platform's default list should also be confirmed to include multitexture and env-combine.

Today the only Mesa-facing check in this test file is EntryPointsComeFromMesa. It opens a window with a context and confirms that wglGetProcAddress finds glActiveTextureARB and returns null for a null name. Nothing asserts which extensions the context offers, and nothing lets a test narrow that list. Any code that tests for GL_ARB_multitexture or GL_EXT_texture_env_combine therefore always takes the "present" branch.

Mesa's own override, MESA_EXTENSION_OVERRIDE, is the obvious alternative. It is process-wide, it must be set before contexts exist, and by the platform's own account it cannot remove everything a test might want gone. So the platform will define its own glGetString. That definition takes the driver's place for the whole test executable, GLU included. It reaches the real function through dlsym with RTLD_NEXT and filters only GL_EXTENSIONS, and only when a removal list is set. The filtered string is cached alongside the source list it came from, so the returned pointer stays valid and is rebuilt only when the driver's list changes. Setting a new removal list clears that cache.

Several edge cases matter. Removal has to compare whole tokens, not substrings. Here that means taking out GL_EXT_texture_env_combine must leave GL_ARB_texture_env_combine, which ends the same way, in the list. The rebuilt list should end with a space as Mesa's does, so code that scans for "name " still works. Other enums such as GL_VERSION must pass straight through. The removal state lives in the platform's State, so it should carry over to a newly opened test context. Reset is expected to give the driver's list back, and I still need to confirm it clears the new fields.

On the test side, I need a small helper that splits the current extension string on whitespace, and an exact-match lookup over the tokens. That needs sstream, and cstdlib for getenv. I will rename the existing test to MultitextureAndItsEntryPointsComeFromMesa and have it also expect GL_ARB_multitexture and GL_EXT_texture_env_combine. That check is skipped when MESA_EXTENSION_OVERRIDE is set, because someone running with an override may have removed them on purpose.

A new test should pin the rest down. It removes GL_EXT_texture_env_combine and checks that name is gone while GL_ARB_multitexture and GL_ARB_texture_env_combine stay. It checks that the filtered list is exactly one token shorter than the original, which catches over-removal and token merging. It checks that the raw string still ends in a space and that GL_VERSION is non-null. Finally, it confirms that closing and reopening a context gives the same filtered list, and that after Reset a new context gives the original list again.